Setup, and a few other surfaces, keep the colours they had when they were built. If the system switches between light and dark or the increase-contrast setting changes while the onboarding window is open, its window background, the muted Skip button, the small symbols beside labels and the green-check badge on the last page stay in the old appearance. The text next to them does follow, so they look mismatched. Every one of these elements should track the current appearance and contrast setting live, without the window being reopened.

Right now the onboarding view resolves every semantic colour once, at construction. The window background and the Skip button's ButtonText are fixed by copying the palette, setting a colour computed with shade(), and writing it back. Each symbol beside a label is a plain QLabel holding a pixmap that SymbolIcon::tintedPixmap tinted with that same one-off colour. The ready badge on the last page is worse: the disc and the checkmark are painted into a single pixmap inside buildReadyPage, using the palette and devicePixelRatioF() of that moment. None of these ever recompute. The StudioText labels take a SemanticColor and probably re-resolve it themselves, which is why text follows a theme change while its neighbouring icons do not.

The cause is simple. Colours are turned into concrete QColor values or pixels too early, and nothing is left that knows they came from a semantic role. The fix is to keep the role, not the value. For palette entries I want one helper, keepSemanticColors, that is given a widget and a map from palette role to SemanticColor. It should probably apply the colours now and again whenever the palette or contrast setting changes; I still need to check exactly which events it listens for. For symbols I want a SymbolLabel widget built from the symbol name, pixel size and SemanticColor. It re-tints itself under the same conditions, the way StudioText already does for text.

The badge doesn't fit either helper, because it is a composite drawing rather than one tinted symbol. Instead of baking a pixmap, I'll give it its own small ReadyBadge widget that draws the faint primary disc and the tinted checkmark in paintEvent, using palette() and devicePixelRatioF() each time. That also fixes a quieter bug. The old pixmap used the dialog's pixel ratio at build time, so moving the window to a screen with a different scale left it blurry or oversized. One thing to verify is that a change to the contrast setting alone actually leads to a repaint. shade() reads AccessibilitySettings::shared() on every call, but something still has to call update().

The same pattern is repeated in several places. The shared onboarding components have a free function, symbolLabel, that captures a QColor, and OnboardingEyebrow sets its palette by hand. The selection palette, the canvas empty-state card and the snip tray each build a tinted QLabel and hand-set a secondary WindowText. All of them should move to the new helpers in the same change so there is one way to do this. When I replace symbolLabel I need to keep what callers depend on. CapturePermissionPanel sets an objectName and a systemImage property on its symbol, and the feature row calls setFixedWidth. Those work on any widget, but the old helper also centred the pixmap and cleared the accessible name. SymbolLabel should probably keep both so screen readers don't start announcing decorative icons.

Edge cases come down to timing. A SymbolLabel created before it has a parent, or reparented later, has to pick up the right palette and pixel ratio once it is shown. The semantic colours should also resolve against the widget's own palette rather than the dialog's, because the old code mixed the two.

A test should build the onboarding view, record the Window colour, the Skip button's ButtonText and a symbol's pixmap colour, then flip the application palette between light and dark and toggle increased contrast. It should assert that each value changes to what semanticColor gives for the new state. For the badge it should grab the widget before and after and compare the disc and check colours. Similar checks on the empty-state card and snip tray would stop a hand-set palette from creeping back.